A card backup can report itself complete while the card's files are missing. If the disc check comes back with a card fault, or the card reports an unexpected status, the download logs "DISC CHECK FAILED!" and then carries on as if it had finished. Only a check that gets no answer at all is treated as a failure. Empty folders on the card are also lost: they are not kept in the backup, and restoring cannot recreate them. Both failures should be reported as failures, and empty folders should survive a backup-and-restore round trip. Separately, the count of requests that had to be resent should include the parallel transfer connections, not only the main one.

Today `DownloadContent` runs `com.DiskInfo(status)`. It returns early on `AccessRefused` or `Canceled`, and it returns `kDownloadDiskFailed` only when `err::IsChannelFailure(com.LastError)` holds. Every other failed check falls through to the second test, `!checked || (status.status != 0 && status.status != 24)`. That test logs "DISC CHECK FAILED!" and returns `kContentDone`, the same as success. So a controller that answers the check with a card fault, or reports a status outside 0 and 24, produces a backup that silently lacks the card. The comment on the channel-failure branch already states the principle; it just covers only half the cases.

I will make any failed check go to `kDownloadDiskFailed`. The log text keeps the existing "did not answer" message for channel failures and gives the error code otherwise. A bad status will also fail, and it will log the status number. Access refusal and cancel keep their early return.

Empty folders disappear because the listing is a list of files only. I will use the overload of `ListPlcDirectory` that also reports directories whose listing is empty, one per line with a trailing "/". A new private helper will recreate those folders below the backup folder. For each line it skips entries shorter than 4 characters, such as the bare root. It applies `ctx_.excludeMasks` with `MatchesFileSpec` and logs the exclusion the way files are excluded. It builds the PC path with `PcPathForControllerPath` after stripping the trailing slash and converting with `Latin1ToUtf8`. Going through the same path builder as files means a folder name cannot lead outside the backup. I considered calling `create_directories` on a hand-joined path, but that would bypass that check. Success is judged by `is_directory` afterwards, not by the `create_directories` return value, because an existing folder is fine.

A failure is logged as "EMPTY FOLDER: … Failed", with the reason when no PC path could be built. The loop continues so every folder gets reported, and the helper returns false at the end, which fails the download with `kDownloadDiskFailed`. The helper runs before the `listing.empty()` check. A card holding only empty folders therefore still gets them, then logs "NO FILES FOUND." and completes.

For restore, `UploadContent` gains a trailing folder list defaulting to empty, so existing callers keep compiling. The card section now runs when either files or folders are present. If the card is missing, the section still warns. Otherwise each folder is made with `MakePlcPath` before any file, and a failure returns `Classify(kUploadDiskFailed)`. When there are no sources and no disk files I skip `RunThreads` entirely, so folders alone open no extra connections. The remaining threads checks then see 0. Which caller collects the folder list from the backup, and how, still needs a look.

While in `RunThreads`, I will add each extra connection's `RepeatedRequests` into `ctx_.com.RepeatedRequests` after the joins. Those connection objects go away with the transfer, so without this the job-level count that the command-line run now reports would undercount lost replies.

Tests should pin down several things. A `DiskInfo` failure with a non-channel code returns `kDownloadDiskFailed` and logs the code. Statuses 0 and 24 pass while others fail. Empty folders appear on the PC, excluded ones are logged and not made, and a hostile name fails the download. A folders-only upload creates the folders without starting transfer threads, and a `MakePlcPath` failure stops before any file is sent. Repeated-request counts from extra connections show up in the main object.